The automatic series, which are the angle recording and the length series with their plans, interval limits and helper checks, are reached through a `series` namespace. That no longer matches where this code belongs, which is the lesson layer. Callers should reach all of it as `lesson::…`, so the panel, the tests and any other users share one consistent name. Nothing about how the series behave should change.

Today the series panel and the tests qualify everything as `series::`. That covers `AngleRecording`, `LengthSeries`, `RecordingPlan`, `LengthPlan`, `kMinIntervalS`/`kMaxIntervalS`, `holdsValues` and `checkLengths`. In the panel header this affects the member pointers `recording_` and `lengths_`, the accessors and the plan getters. In the panel source it affects the constructor, the spin box range, the signal connections and `mayWrite`. I want a plain rename of the namespace to `lesson` everywhere rather than a namespace alias or a `using` that keeps `series` alive. An alias would leave two names for the same types and invite mixing them. The declaring header and source probably need the same rename, and I still need to look for any other users in the project.

One edge case is that code often has a local or parameter called `lesson`, as in `Lesson lesson; lesson::LengthSeries run(lesson);` in the tests and the `lesson` constructor parameter of `SeriesPanel`. Lookup of the name before `::` only considers namespaces and types, so the variable doesn't hide the namespace. That means this compiles, but I'll confirm it builds cleanly. There is no behavioural change, so the existing `LengthSeries`, `AngleRecording`, `AutomaticSeries` and `AidSeries` tests, updated to the new qualification, are what pin it down. They should pass with their expectations unchanged.